The names of the input controls (the three angle scroll bars and their value boxes, the proximity bar, the fault buttons, the Z0/Z12 and ZF/Z12 ratio options, the transformer option arrays and frames, and the diagram labels) are typed out as string literals separately in the control table, the accessible-text code and the control descriptions. If one place is renamed and another is not, the controls silently lose their labels or help. These names should come from one shared definition. There should also be one way to go from an option's group and index to its name, and back.

Today each consumer spells the names itself. MakeTable loops over pairs such as "Z12_Angle_Text" with lefts of 240, 1200 and 2160, and "Z12_Angle" with 360, 1320 and 2280. AccessibleTextOf compares against "Z12_Angle", "Z0_Angle", "ZF_Angle" and "Proximity" one by one. It also keeps its own box-to-description pairs and its own transformers array. It recognises the ratio options with IndexIn(name, "Z0_Z12_opt"), and the fault buttons by matching three literal names. The description code has a private SplitName parser and a kAngleControls table that repeats the bar and text names again. So the same facts live in at least three places, and nothing ties them together.

I want to put them in the design header, next to kReadoutArrays. That means ScrollBarId and kScrollBarNames, which pair each bar with its text box. It also means OptionGroup with kOptionGroupSizes {3, 6, 7, 2, 2, 2}, kFaultButtonArrays, the two ratio array names, and kTransformerNames pairing each frame with its options array. I also want kDiagramLabelNames for the labels the layout step places; the layout code probably needs to switch to it, which still needs a look. The header already uses std::array without including it, so I add the include.

I could have promoted SplitName into the header instead. But that accepts any "array(index)" string and leaves every caller to compare array names again. OptionName and OptionOf, which return an OptionRef with a group and an index, encode which names really are options. The enum order is part of the contract. AccessibleTextOf will compute the transformer group as HvMvTransformer + t, so the three transformer groups must stay adjacent and in kTransformerNames order. The frame names like "Frame2(0)" are only referenced inside the table, so they can stay local constants there.

The awkward case is the fault group. Each button is a one-element array sitting at its own index: "Single_Phase(0)", "Phase_Phase(1)", "Three_Phase(2)". So OptionName(Fault, k) must combine kFaultButtonArrays[k] with k. OptionOf must accept exactly those three names. Tests should round-trip OptionOf(OptionName(g, i)) for every group and every i below its size. They should expect nullopt for an index at or past the group size, for a mismatched fault name like "Single_Phase(1)", for names without brackets, and for unrelated names such as "Z12_Angle". They should also check that the table contains every name in kScrollBarNames.